While recording, every new row makes the trend chart redraw, including when the user has paged back to an earlier page. Rows recorded at the end change nothing on that earlier page: its points, axes and mode stay the same. Still, the series is replaced and the chart repainted every time. That is wasted work during a fast recording, and the page may visibly flicker while the user is trying to read it. The chart should only be drawn again when what it shows has actually changed. Returning to the last page must still show all the new rows.

Today `TrendChartView::refresh` does everything on every call. It takes the plot width from `chart()->plotArea()` and asks the trend for `pagePoints` at that width. It replaces the points of either `Series1` or the area's upper series, clearing the other one. Then it sets the bottom axis range and tick anchor and interval from `WholeNumberTicks`, and sets the left axis range. After that come the buttons, the page caption and the fill check box, and last the limit lines are updated. Nothing compares the new state with what is already on screen. So a refresh caused by a row landing on a later page still goes through `replace`, which makes the chart repaint an earlier page that has not changed.

I want to gather everything that decides the drawing into one comparable value: the points, the area-or-line flag, the bottom axis minimum and maximum, the left axis minimum and maximum, and the column count. Then I keep the last drawn value as an optional member, draw only when the new one differs, and set it after each draw. The header needs a small struct with a defaulted `operator==`, a private `draw` method and a `std::optional` member. That means adding the optional, vector and QPointF includes. The buttons, caption and fill state stay outside the check and are still set on every refresh. They are cheap, and they change even when the plot does not, for example the page caption.

The column count goes into the value even though the points already depend on it. `draw` uses the raw width again to work out the tick count, so a change in width must force a redraw even if the points happen to match. Comparing vectors of doubles exactly is fine here. An unchanged page produces the same values again, and any real difference should redraw. The first refresh always draws, because the optional starts empty. The limit-line update moves into `draw`, since the left axis only moves there. Comparing the points costs one pass over a page, which is far cheaper than a repaint.

A test should record enough rows for several pages of ten, go to the first page and let the width settle. It should then watch `pointsReplaced` on the area's upper series and record more rows. Nothing should be replaced, and the rendered picture should match. After going to the last page, there should be exactly one replacement, ten points, and the last y should match the trend's own last point.